The installer signature tests still name their fixture members in a trailing-underscore style (the temp directory, the root certificate and the default signer). The other test fixtures in the suite, such as the update-run and splice-output tests, are moving to an m_ prefix for members. This file should follow the same convention so a reader switching between fixtures sees one naming scheme. The rename must not change behaviour: every test should build the same certificates, write to the same temporary folder and check the same results as before.

The fixture in InstallerSignatureTest holds three members: a QTemporaryDir, a root TestCertificate made by MakeRoot, and a signer made by MakeCertificate with default CertificateOptions and the root as issuer. They are named dir_, root_ and signer_. The helpers Path and Trust read them, and the tests pass them straight into SignPackage, MakeCertificate and VerifySignedPackage. Nothing is wrong with how they work. Only the names are out of step with the m_ prefix the neighbouring fixtures are adopting, ProgressCanceller's m_when and m_timer and SpliceOutputTest's m_dir among them.

I am going with a plain rename: dir_ becomes m_dir, root_ becomes m_root, signer_ becomes m_signer. The code hints at other options. I could make Path and Trust the only way to reach the members, or add accessors, but that changes how the tests read, which is more than this convention change needs. Dropping the suffix altogether would clash with locals. ChainThroughACarriedIntermediateIsAccepted already has a local named signer, and RefusedPackagesLeaveNoContent has locals like wrongName and selfSigned. With the prefix, the fixture's signer and the test's own signer stay clearly separate.

One detail matters for correctness. m_signer's default member initializer takes the address of m_root, so m_root has to stay declared before m_signer. Members are initialized in declaration order, so if the order flipped, the signer would be built from a root that is not constructed yet. I will keep the order exactly as it is: the directory, then the root, then the signer.

Every use has to be renamed, including the less obvious ones. Path calls filePath on the directory, and MissingFilesAndMissingRootsRefuse calls path on it directly. Trust calls pem on the root. The intermediate certificate and the four specially configured signers in the refused-packages test all point to the root. The tampered package, and the SHA-1, detached, two-signers and cut-short rows of the case table, use the default signer. Any use I miss will fail to compile, so the compiler catches anything overlooked.

The renamed line in the cut-short row grows a little. I should check that it still fits the formatter's column limit, which is probably enforced by the project's formatting config. That needs a look rather than an assumption. The other files that are moving to m_ at the same time are handled on their own.

No new test is needed, because behaviour does not change. The existing tests are the check. AcceptedPackageYieldsItsContentExactly, the intermediate-chain test, each row of RefusedPackagesLeaveNoContent with its expected PackageCheck value, and the Unreadable and UntrustedChain expectations in MissingFilesAndMissingRootsRefuse should all pass exactly as they did before. If any of them changes, a member was renamed wrong or initialized out of order.